Disabled skinned edits and combo boxes always get one disabled look: blended half-way toward the parent. There is no way to choose a grayed look, both looks, or no effect at all. Form descriptions need to be able to set this per control as a set property called DisabledKind, taking dkBlended and dkGrayed.

Today PaintDisabledLook always calls BmpDisabledKind with dkBlended against the parent's background. TsEdit and TsCustomComboBox get an FDisabledKind field, defaulting to dkBlended, plus a SetDisabledKind setter. They implement IacDisabledKind so wrappers can query it through DisabledKindOf. PaintDisabledLook takes the kind and delegates to PaintDisabledKind. What remains in this registration code is letting descriptions set the property. The value is a set, so I parse it with x.Set against a name table mapping "dkBlended" and "dkGrayed" to the paint constants. The table is shared by both registrations and is static, so the lambdas can capture nothing.

An empty set must reach the control as 0, meaning no effect, and must not fall back to the default. I register on "TsComboBox" with a TsComboBox* even though the field lives in TsCustomComboBox. I probably still need to check that the combo's setter invalidates its cache the way the edit's does.

A test should read a description with [dkBlended, dkGrayed] and with [], and check both values. It should also check that DisabledKindOf returns dkBlended for a control that has no kind.